The measurement list dialog always shows the English title "Properties" and English column headers, even when the user has chosen another language such as Japanese. The title and the headers should follow the selected language file. Units like "(mm²)" should stay as they are, and so should any word the file does not translate.

Right now the CMeasureListDlg constructor hard-codes its window title with QStringLiteral("Properties"). BuildColumns passes the English strings from ListTabColumns straight to setHeaderLabels. Neither one goes through the language lookup that the rest of the UI uses, so a Japanese user gets a half-English dialog. For the title I'll call LoadText with a text id for the list's properties title. For the headers I'd rather not translate the ListTabColumns strings at their source, because they probably also act as identifiers or export headings elsewhere. So I'll wrap the list in a helper from a new ListColumnTexts header. It maps each English title to its localized form and keeps any unit suffix such as " (mm²)". An untranslated title like "Identity" comes back unchanged. Titles with slashes, like "Width/Height", need each part translated.

A test should load Japanese932.ini and build the dialog. It should check that the title is "プロパティ" and that the first three headers are "ID", "名前" and "長さ". It should also call the helper directly to confirm that units are kept, slash-joined words are translated, and unknown words pass through. Afterwards it resets the language path so other tests aren't affected.